The softphone window does not support an operator's external sound device yet. Calls cannot be routed to such a device, for example when an operator answers or places a call. Offered calls get no separate incoming-call window. Missed calls are not collected anywhere the operator can open, and the "Missed calls" menu entry is disabled. Operators who work with an external handset or speaker need calls bridged to that device. They also need the device's pick-up to answer a waiting caller, a window that lets them answer or decline an incoming call, and a list of missed calls they can open from the menu.

Today the main window class is split across several source files: construction and tray, layout, extensions, dialling, calls, events and login. None of them handles an external sound device or windows for incoming and missed calls. The "Missed calls" action is one of the controls that stay disabled because the window behind it is not built or not handed over yet. Answering a call in answerActiveCall records it if asked, mutes the other calls, emits callAnswered and refreshes the controls, and it never involves a device. This header is where I declare the new responsibilities, and I will keep them together in one new source file, orvalo_external.cpp, so the split by concern stays readable. I will also update the class comment to name that file.

For the windows I follow the existing pattern of setToolWindows and setLoginWindows. The windows are handed in, not owned, and outlive the main window. So I forward-declare CallWindows, add setCallWindows, and hold it in a QPointer as m_loginWindows is held. When no windows are set, offered calls simply open nothing and missed calls go only into missedCalls(). That keeps tests and headless setups working. The disabled-controls comment in the layout file needs to mention setCallWindows, and on_actionMissed_calls_triggered becomes a slot for the menu entry.

For the device, I add a public makeExternalDeviceCall(number, show, fromextension) that calls from the current extension and returns the engine call id or -1. A private overload takes the Account. It reuses the account's existing device call when there is one, so a second call does not ring the device again. linkToExternalDevice places or reuses that call and links the operator's call with it in both directions. It returns false when the device call cannot be placed. answerActiveCall then only refreshes the controls and returns early, before muting other calls or emitting callAnswered. The device is only involved when the settings' ExternalDevice says it places on the Answered trigger. The other triggers and their wiring still need a look.

The hard part is the lifecycle. When a call is confirmed, externalDeviceConfirmed covers three cases: the device's pick-up answers a waiting caller, answered partners get bridged through bridgeWithPartners, and the ringer moves to the device. When a linked call ends, unlinkEndedCall hangs up or drops its partners. If the device call itself ended while callers were still waiting, those callers need a fresh device call. I return their ids and hand them to relinkWaitingCallers only after the ended call is removed. Relinking earlier could find the dying call as the reusable device call. The incoming window's answer and decline go through answerFromWindow and declineFromWindow, which take the call id so a call that ended meanwhile can be ignored.

Tests should cover these cases. With the Answered trigger set and the device call failing, answering does not emit callAnswered. A second linked call reuses the one device call. Ending the device call relinks waiting callers to a new device call and never to the old one. Ending a caller drops it from its partners. Without call windows, missed calls still appear in missedCalls().